Several platform source files each carry their own private copy of a helper that takes the file name or folder out of a slash-separated path. They are under different names (FileNameOf, BaseName, NameOf, FolderOf, DirName), and folder-plus-name joins are written out by hand. These copies can drift apart. One shared set of path helpers should replace them, and behaviour should stay as it is.

In this file, FileNameOf cuts a path after its last '/' and returns the whole string when no slash is present. GetTitle uses it to turn m_pathName into a title, converted to code page 932 for messages, with "無題" shown when there is no path yet. Lock files and side files each define a near-identical copy. AtomicFile's DirName and SideFiles' FolderOf also encode the folder edge cases: "." when there is no slash, and "/" when the only slash is at the front. Keeping five copies invites one of them to diverge.

I am including the shared PathNames header here and calling FileNameOfPath in GetTitle. The local helper and the other copies go, and most of the hand-built `folder + "/" + name` joins elsewhere become JoinPath. A test should pin down several cases. A bare name with no slash comes back whole. A nested path yields its last segment. A trailing slash gives an empty name. The folder of a root-level path is "/", and the folder of a bare name is ".". The same trailing-slash and root cases need checking for JoinPath.